The benchmark's "program" figures for the scan and download runs time more than the run itself. The clock starts before the window is built and the data folder typed in, so window setup is counted against the program and not against the plain-loop or curl baselines. In the download figures, all program runs also happen first and all curl runs after, so the two sides can meet the machine in different states (caches, server warm-up). I want the program timed from the press of the update button until "DONE !", and program and curl measured under matching conditions. Otherwise the comparison is not fair.

Today `runWindow` does everything inside the timed body. It constructs a `WindowDriver` for the origin, types the data folder into `tDATA`, ticks `kBoxes`, calls `runUpdate`, and then checks that `Text2` reads "DONE !". `benchScan` passes that whole call to `measure` as the timed part, with only `clearLog` as the untimed step. So every program sample includes building the window and filling it in. The plain-loop floor pays no such cost.

I want to split the window's life into two steps: an untimed preparation and a timed press. I'll keep a small holder class with a `unique_ptr<WindowDriver>`. `prepare` builds a fresh driver, types the folder, ticks the boxes, clicks `Check1` and lets pending events run with `QCoreApplication::processEvents`, so that nothing queued during setup spills into the timed part. `press` clicks `Command1` and does the same "DONE !" check as now, exiting with the same message if the run did not finish. I press the button directly instead of calling `runUpdate`. Whatever `runUpdate` does before the click probably belongs to setup, and I need to check that the click-`Check1`-then-`Command1` sequence matches it. Keeping the driver in a member lets the window outlive `prepare`. When the next `prepare` replaces it, the old window is destroyed there, outside the clock.

For the scan, `measure` already takes a setup step and a timed step. The setup becomes "clear the log, then prepare the window", and the timed step becomes the press. The floor measurement stays as it is.

The download bench needs more. It currently calls `measure` for all program runs, then loops over curl runs alone. I'll drop `measure` there and write one loop that alternates. Each iteration empties the card folders, prepares the window, resets peak memory, times the press with a `QElapsedTimer` in nanoseconds, and records the peak. It then empties the folders again and runs curl. The loop starts at -1 when `options.warmUp` is set and keeps samples only for `run >= 0`, as the curl loop does now, and both figures are medians. Peak memory is now reset right before each press, and I keep the maximum over presses. Resetting after `prepare` means setup allocations that are freed are not counted, while the window's memory still held at the press is. The warm-up press also contributes to the peak; I'll accept that, since the old single reset also covered every run `measure` made.

The requests-per-second figure divides `cards * 6` by the program median, unchanged in form. Only the source of that median moves.

This is a benchmark driver, not a tested unit. Checking it means running both figures and confirming three things: an unfinished run still aborts with the `Text2` message, sample counts match `options.runs` with the warm-up discarded, and program times no longer include window construction. If other benches or helpers still call `runWindow`, they need a look; this file's uses all move to the holder.